Database operations report their outcome as a plain 32-bit integer, so success, failure and the specific refusals (name clash, not found, busy, read-only, nothing to undo or redo, journal mismatch and so on) can be silently mixed up with any other number, compared against unrelated integers, or stored in an int without complaint. I want these outcomes to be a distinct, strongly typed result that callers, the edit-menu handling in the main dialog, and the tests must use by name. That way the compiler catches misuse, and switch statements over outcomes read clearly.

Today the database header declares an unscoped enum, VLDatabaseCode, with an int32_t base: kVLOk is 0, kVLFailed is 1, then kVLNameClash, kVLNotFound and so on up to kVLImportRefused at 13. Every operation (GetPositions, GetPosition, AddStockPosition, Undo, Redo, GetChanges, GetJournalState, ImportPositions and the rest) is declared as returning int32_t. The enumerators exist, but the signatures do not carry them. A caller can hold the result in an int, compare it with a literal 0 or 1, or mix it with some unrelated integer code, and the compiler accepts all of it. The class comment even talks of a change being "refused with 1", which shows how easily the bare number becomes the contract.

I am moving the codes into their own header as a scoped enum class, VLResult, with enumerators Ok, Failed, NameClash, NotFound, NothingToUndo, NothingToRedo, JournalMismatch, JournalUnreadable, StoreFull, Busy and the rest. The database header will include it. Keeping int32_t returns with better names would leave the implicit conversions in place, and an unscoped enum as the return type still converts to int silently. A scoped enum refuses that, which is the point. It also lets the switch in CDlgVellumar::OnJournalStep list cases by qualified name, and the compiler can warn about codes left unhandled. Serialize returns its own SerializeResult rather than this enum, because it overrides the base Database interface and is not a store operation.

Everything that returns or stores a code has to follow. The lambdas passed to RunChange need an explicit VLResult return type. InsertStock and the other internal helpers that return StoreFull or NotFound change too. The dialog's RefreshEditCommands compares GetJournalState against VLResult::Failed. The OnJournalStep switch uses the new names. The header comments should speak of Failed and Busy instead of 1 and kVLBusy. Any place that still relies on a code being 0 or 1 numerically, or that passes a code across a boundary expecting an int, needs an explicit conversion or a rethink. I'll grep for every remaining kVL name and int32_t code variable to find them.

In the journal undo test, the Run alias in the Operation table becomes a std::function returning VLResult, so every operation lambda, and the prepare hooks if they share the alias, must return the enum. The RenamePortfolio lambda returns ModifyPortfolio's result directly. The import operation keeps its result in a VLResult local before returning it. The refresh-time undo test initialises its captured `during` variable to VLResult::Ok and expects Failed.

One edge case is gtest: ASSERT_EQ on a scoped enum works because the values compare with ==. A failure message, though, prints raw bytes unless a printer exists, so a PrintTo or operator<< for VLResult would help, and I should check whether one comes with the new header. Another is any code that serialises or logs a code as a number. The numeric values should stay the same so stored or shown numbers mean what they did, and I need to confirm the new enum keeps 0 through 13 in the same order.

The tests already pin down the behaviour: each operation undoes and redoes to the same records, including after a restart and across another program. A new change ends redo with NothingToRedo. Undo during a quote refresh is refused with Failed. Undo restores a deleted position with a fresh quote bound by symbol. So the work is mostly mechanical renaming in the tests. What matters is that they compile only against the typed result, that each expected code keeps its meaning, and that the behaviour is unchanged.